The SOAP expansion is slower per atom than it should be. It computes the real solid harmonics for one neighbour vector at a time, and the accumulation over neighbours then reads those values with a large stride. On frames where interatomic distances never repeat, such as rattled structures or molecular-dynamics snapshots, the radial-block cache almost never hits, so it only adds overhead. I want the per-atom expansion to be faster in both situations. The descriptors it produces must stay bit-for-bit identical to today's, whatever the neighbour count, l_max or compression mode.

Right now soap_expand_atom loops over the n neighbours and calls soap_solid_harmonics once per vector. Each call writes L squared values into ws.harmonics at j L2 + lm, so the layout is neighbour-major. That scalar routine runs the Legendre recurrence in z and r squared for every m, and it also carries the complex power (x + i y)^m. The accumulate_fixed kernel then walks over j for a fixed slot i, reading harmonics[j L2 + i]. Every one of those reads jumps L2 doubles ahead.

There are two costs here. The first is the harmonic recurrence. Done per vector, it carries a lot of scalar bookkeeping: branching on l == m and l == m + 1, plus rotating p1 and p2. None of it vectorises across neighbours. The second cost is the strided read in the accumulation's inner loop over j. Separately, the GTO cache makes room, probes and inserts for every neighbour even when nothing ever repeats. On such frames that is pure overhead on top of gto_block.

For the harmonics I want one routine that processes all n vectors at once and writes slot-major output, out[slot n + j]. Then both the recurrence and the accumulation run unit-stride over j. The recurrence keeps three rotating buffers, for degrees l, l - 1 and l - 2, and swaps pointers between them. Scratch for these buffers plus r squared, re and im comes from the caller, 6 n doubles, which I keep in a new workspace vector. Bit-identity means I must keep every product in the same association as before: (2m+1) z times pmm, (c1 z) prev minus (c2 r2) prev2, and (f p) times re or im. The per-vector soap_solid_harmonics stays, as a wrapper with n = 1 and a six-double stack buffer. With n = 1 the slot-major layout is the same as the old one, so existing callers are unaffected. When m + 1 > l_max, the loop continues right after storing degree m. That still has to advance re, im and pmm correctly, which it does, because they update at the top of each m. With l_max = 0 the code only stores slot 0. With n = 0 nothing is read.

For the cache I considered dropping it. That would hurt crystals, where distances repeat heavily. Instead the cache learns from the previous atom. record_use marks a skip of 31 atoms when hits times four is under lookups, and worth_using counts that skip down. The direct path already exists in the else branch and computes the same blocks, so results cannot depend on this choice.

Several things change along with the layout. The accumulators take a stride (n) instead of L2 and index harmonics[i stride + j]. accumulate_any loses L2, so its zero fill becomes L L N. The poly path points at harmonics + j and reads y[i n]. The workspace comment and the header declaration need updating too. The harmonics buffer size is still L2 n, so only its meaning changes. Any other code that reads ws.harmonics still needs a check for the old indexing.

Tests should compare the block routine against the scalar one bit-for-bit for several n, including 0 and 1, and for l_max from 0 upward. They should also confirm that full descriptors stay bitwise equal to the previous output for each compression mode and with inner_average. Finally, I want a rattled frame where the cache mostly misses, so the skip path runs, and its result has to match the same frame computed with the cache in use.